The test sources don't match the project's formatting rules. Running the formatter over them rewrites several blocks, so anyone who formats before committing ends up with unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Includes are out of order, some ternaries and long query-building calls are wrapped by hand, and several `QTest::newRow` chains sit on one line where the formatter wants them split. Bring the test files into line with the formatter's output without changing what any test does, so that later diffs show only real changes.

Today this machine-links test file includes "ui/Windows.h" before "toolkit/ListBox.h". The formatter sorts includes alphabetically within a block, so it wants toolkit first. The `links` helper chooses its column with a ternary that is wrapped by hand, putting the second alternative under the first. It then builds its SELECT with `.arg(...)` broken across lines in a way the formatter wouldn't produce. The data functions for the dropped-text and seat-counting tests put every `newRow` stream chain on a single line.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same pattern shows up in the sibling test files. The location/function and integrity tests have the same include ordering, the location/function test has the same hand-wrapped ternary, and the store catalogue rows were wrapped differently. So I'm treating this as a sweep across the test sources, not a fix to one file. The store and location/function tests also contain a QCOMPARE wrapping and a misaligned continuation line to fix.

I could fix these by hand and try to keep the one-line row tables, which arguably read better as tables. I won't, because hand edits drift again the next time someone runs the formatter. The point is for formatter output to be a fixed point, so I'll accept whatever layout it produces. One result is that it breaks the `newRow` chains after the first string operand, giving the split "name << first" then "<< second << rest" shape. That looks odd, but it is stable. Turning formatting off around these tables would keep them readable, but it spreads exemptions around, and I'd rather not add those for test data. I'm not changing the formatter config either; that is a separate decision.

Edge cases are about meaning, not layout. The row contents have to survive exactly. That includes the SQL-injection-style strings such as "1'; DELETE FROM People; --", the empty-string rows, and the typed-column order the `addColumn` calls define. Moving the include of "ui/Windows.h" below "toolkit/ListBox.h" is only safe if neither header depends on being included first. They should be self-contained, but that is worth a build to confirm. The concatenated string literals in the store schema checks must stay byte-identical, including the double spaces inside "INTEGER  PRIMARY KEY" and "SeatsAvailable TEXT  ". Reflowing literals across lines must not merge or split their contents.

Besides this file, the other test files with the same drift need the same treatment. It's probably worth running the formatter over the whole tests directory rather than picking files one at a time. Any non-test sources with the same problem may still need a look, but keeping this change to the tests keeps it easy to review.

No new test is needed. The existing suite should pass unchanged, since every row name and value stays the same and the QTest data-driven tests will run the same cases. What does need pinning down is that running the formatter again on these files gives no further changes. A formatting check in the build or CI would catch regressions; whether one exists still needs checking.